The launcher starts its child process, but nothing checks that the child inherits the caller's circumstances. It should run in the folder the caller was in, so relative path arguments mean the same to both. It should run at normal priority even when the launcher was started below normal. It should stay in the caller's process group so Ctrl+C typed at a console reaches it. A test should pin all of this down.

The ChildLaunch tests already copy a launcher into a temp folder and run a probe child from the cache, and the probe reports fields such as cwd and module. Argument and environment passing is covered, but working folder, priority class and Ctrl+C handling are not. These are easy to get wrong: setting the current directory to the cache folder, inheriting a lowered class, or creating a new process group would each break a user silently. So I'm adding one test. It copies the console launcher under tool, creates a separate work folder, and starts the launcher with that folder as its current directory and with BELOW_NORMAL_PRIORITY_CLASS.

The test expects these report fields from the probe. The cwd is the full path of work. The module is tool\cache\probe.exe, which confirms that the child really came from the cache. The priority is 0x20, which is NORMAL_PRIORITY_CLASS. Ctrl+C shows as enabled. Comparing against pyxtest::FullPath keeps short-name and case differences out of the way. One caveat is worth a comment: Wine 8 reports normal priority whatever class a process was created with, so there the priority check cannot fail, and only Windows can catch a wrong class. The probe probably needs priority and ctrlc fields if it lacks them. I should also check that the launcher's creation flags produce these results, rather than assume they do.